Every picture in the game (the cards, the card back, the empty stock, the blank face and the menu artwork) is shipped only as a fixed-size bitmap. Wherever the on-screen size or the screen's pixel ratio differs from the design size, the picture is stretched and looks blurry or blocky. This is worst on high-DPI displays and when the board is resized.

The game should draw each picture sharp, one image pixel per device pixel, at whatever size it occupies on screen. The shipped bitmaps should remain as a fallback. The startup check for missing or unusable media files should also cover the new scalable artwork.

Today MediaCatalogue::picture(name) decodes the bitmap that matches a name and caches it by name alone. It returns a const reference to a QPixmap at the file's own size. Callers then draw that pixmap into whatever rectangle they have, so any scaling happens in the painter. fileNames() lists the 52 card faces, the card back, the empty stock, the blank face, the three menu pictures and the help clip. unusableFiles() decodes each of these, or checks the clip's header, so a broken install is reported at startup.

The blur comes from a mismatch: one fixed-size raster is painted into a rectangle whose device size depends on the window size and the device pixel ratio. The media generator can already paint each picture with QPainter, and it can emit the same painting through QSvgGenerator. So I'll ship an SVG next to each bitmap and render it at exactly the needed pixel size.

The name of each drawing comes from its picture name with the extension swapped for ".svg", which I'll put in media::drawingOf. That lets the rest of the code keep addressing pictures by their old names. I'll factor the list of picture names out of fileNames(). fileNames() then lists each picture together with its drawing, plus the clip. unusableFiles() gets a third branch: a ".svg" file is usable when a QSvgRenderer built from its bytes is valid. Reading the bytes through std::ifstream keeps the std::filesystem::path handling that the rest of the catalogue uses.

One renderer per picture is kept in drawings_ as a unique_ptr. An invalid renderer is cached as null so the file isn't reparsed on every paint. Holding unique_ptr to a forward-declared QSvgRenderer means the move operations and destructor have to be defaulted in this file, where the type is complete.

picture() now takes a pixel size and a pixel ratio and returns a QPixmap by value. Its cache is keyed on name, width, height and ratio. A window dragged through many sizes would otherwise grow that cache without bound. Rather than write an LRU, I'll simply clear the cache once it reaches kMostKeptPictures, which is enough for one board, the menu and the about window at a couple of sizes. If the drawing is missing after startup, I'll scale the bitmap as a last resort rather than draw nothing.

The new paint(painter, name, rect) is the entry point callers should use. It maps the rectangle to device coordinates, rounds the corner and size to whole pixels, and renders at that size. It then draws after resetting the transform, mapping the corner back through the inverse of the device's own scale. That way the pixmap lands pixel for pixel. An empty name or an empty size draws nothing.

Elsewhere, every caller of the old picture(name) has to switch to paint(), and that still needs checking across the windows. The generator must emit the SVGs, and the packaging script has to ship them. I also want to confirm that the Svg module is linked. A removed include (score_location.h) must not have been needed here.

Tests should pin down several things:
- a missing or corrupt .svg shows up in unusableFiles();
- picture() returns a pixmap whose device pixel size equals the requested size and whose device pixel ratio matches;
- repeated calls return cached results;
- paint() under a scaled painter fills exactly the rounded device rectangle;
- an empty name yields a null pixmap.